The numeric-parsing test's table of cases is laid out with uneven padding, so its columns don't line up and it doesn't look like formatter output. Please realign the table so it reads as a tidy grid and matches what the project formatter produces. The test's behaviour must not change.

The test accepts_blanks_sign_decimals_grouping_and_exponent_in_the_c_locale builds a NumericCase array of sixteen entries, four per row. Each entry pairs a string with its expected result from app::IsNumeric under QLocale::c(). Right now the entries are padded to wider, uneven column widths. For example, "{"1", true}," carries eight trailing spaces, which is more than the longest entry in its column needs. The result is ragged spacing that an automatic formatter would rewrite. I'm narrowing each column to the width of its widest entry, such as "{"2,5", false}," in the first column and "{"1e999", false}," in the second. That is the alignment clang-format produces for brace-initializer tables, so the file stays stable under the formatter.

Nothing semantic changes. The same strings keep the same booleans and stay in the same order, and the loop and its EXPECT_EQ message stay as they are. There is nothing new for a test to pin down. It only needs to keep passing exactly as before, and the table should come out unchanged when the formatter is run over it.